Shape fills and line draws keep their own per-loop call counters, with separate get and reset functions, apart from the blits' leaf table. So their counts are reported and cleared by a separate path from the blit leaves, and the naming code is duplicated. Fills and lines should count their calls in the same leaf table as the blits, under names like "shape 32 m0" and "line 16 m1 x". Then one report covers every inner loop.

Today the leaf registration constructor takes the full blit description (source, blend, bright, keyed, form) and formats the name straight into the next slot of s_LeafNames after it checks capacity. When the table is full it points `calls` at s_OverflowCalls. The shape and line files each keep their own static arrays and build names lazily in GetShapeLeafCounts and GetLineLeafCounts. I want those loops to register through the same table. For that I need a second constructor taking kind, depth, mode and an optional variant letter. With variant 0 the name is "kind depth mmode", otherwise the letter is appended.

I'd rather not copy the capacity check and slot filling into the new constructor. So both constructors format into a local buffer the size of one leaf name, and a private Register copies it into the slot and keeps the overflow fallback unchanged. Formatting before the capacity check costs a little, but it keeps the logic in one place.

The shape and line files then need template-static registrations per depth, mode and axis. Lines need an xMajor flag in LineSteps so each axis counts separately. The old get and reset functions go away, and their callers probably need a look. A test should check that the names come out exactly right, including no trailing space when the variant is 0, and that overflow still goes to the shared counter.